The editor has no word wrap. A line in the text store is cut only after a CR or when it reaches the node length limit, so long lines run off to the right. I want a control to be able to cut lines into display segments of its own choosing while the text, its token bytes and each line's bookmarks stay as they are. Every control sharing the text must see the new cut. Bookmarks also belong to one commands object today and are lost when it switches stores. They should belong to the text, and a change to a mark should repaint the line in every view.

Today `LayOut` builds node records from text in one way only. It closes a node after each CR and after `kMaxNodeLength` characters, and adds the empty last node when the range reaches the end of the store. `ReplaceNodes` calls it for every edit, pads the block's token bytes with zeros for the new text, and updates the counts. Nothing can ask for other cut points, so a wrapped view has nothing to stand on. Bookmarks are worse off: `SetBookmarks` and `SetGutterMark` write the node silently. The commands object keeps its own `TBookmarks` and resets it when the store changes, and repainting is wired through a callback to that one control's host.

For wrap, I let `LayOut` take a list of segment lengths and lay those out first through its existing `add` step. That step already sets the continuation flag from whether the segment ends in CR. When the segments cover the whole text, the normal loop has nothing left to do. `ReplaceNodes` passes the segments through and also takes the token bytes to copy into place. If the block has no styles yet, it gets a zero buffer first. It also takes a flag saying whether the fresh nodes keep `kStateRehighlight`. Re-cutting a line does not change its tokens, so a rewrap should not force the highlighter over it again unless one of the old nodes was already waiting for it. I reuse `ReplaceNodes` instead of writing a second node-splicing path, because it already maintains `lineCount_`, `widestLine_`, `textLength_` (the delta is zero here) and `LayoutChanged`.

`Rewrap` clamps the range and walks `first` back to the head of its logical line. For each line it gathers the continuation nodes, reads the text, and asks the cutter for lengths. If the new lengths equal the old ones, it touches nothing. Otherwise it collects the styles node by node, with zeros for nodes that have none, and drops them entirely if no node had any. It then replaces the nodes, using the head node as `inherit`, and passes `reachesEnd` when the line's last node is the store's last. Both `next` and `last` move by the node-count delta so the loop stays on the same logical lines. Attributes on later segments are not carried over, which matches the promise that the first node's attributes stay. I still need to check how the empty last node behaves here, since a zero-length node makes the node after it a continuation.

Observers get a single `Rewrapped` change at the end, and only if something changed. It carries `extent` 0 and `lineDelta` equal to the change in the store's line count. That lets a control rescroll once instead of on every line. It also lets the commands object skip it, since the text did not change and should not raise `cfText`.

For marks, `SetBookmarks` and `SetGutterMark` now return early when the value is the same, and otherwise call a new `MarksChanged` hook. It has a default empty body, so existing observers compile unchanged. The store creates its `TBookmarks` lazily in `Bookmarks()`, and the commands object's own copy and its repaint callback go away. Callers now go through `Store().Bookmarks()`. The controls need to handle `Rewrapped` and rewrap the touched lines after edits and reloads; those go with this work.

A test should pin down several things. After a rewrap the text and `GetRange` output are identical, and the token bytes survive byte for byte. The bookmarks and gutter mark of each line's head node survive. `LineCount` moves by the reported `lineDelta`. A second rewrap with the same cutter sends no notification. A line ending in CR at the end of the store keeps its empty last node. Setting an unchanged bookmark sends no `MarksChanged`, and a real change sends exactly one, for that line.